On the ward cost sheet, the amount fields in the first column (ctlc10_1, ctlc13_1, ctlc16_1) show typed numbers without digit grouping. The other columns, and every column on the hospital sheet, show them grouped. A user sees "1234567" beside "1,234,567". All these fields should group digits the same way, as the hospital sheet does.

Right now the layout turns off AfisezFormat for the ward sheet's c10, c13 and c16 fields when k is 1, and leaves it on for the other k and for all hospital fields. The layout test states this exception directly: it expects the ward flag to equal k != 1. The form test states it too, under the name TheDoctorsLinesShowNoDigitGrouping, expecting "1234567" for ctlc10_1 and "1,234,567" for ctlc10_2. Nothing makes the first column a special case for users, so the grouping it lacks looks like a defect.

I'll drop that exception where the ward layout is built, so that AfisezFormat is true for every k, just as it is on the hospital sheet. I won't add display-time special handling, because the flag already drives the display. The layout test should expect the flag to be true on every ward field. The test that sets Valoare to 1234567 and moves focus away should expect ctlc10_1 to read "1,234,567" under the US English locale. The form test gets renamed and should expect grouping for typed input as well.